Today, an output is compared with the files the run reads only by name, when the output is named or an input is opened. By the time the output is moved into place, whatever stands under its name may already be a file the run read. It could have changed since, or been reached another way. That file would then be overwritten. Each output's landing spot should be checked against the files read, and the run should end with the usual "Output file is also an input file" message.

The run-files header keeps a record of every file read through note_read. output_is_input ends the run with "\nERROR - Output file is also an input file: " and the output's quoted name. Those checks happen at naming and opening time only. The placing code in output_placing moves or copies the temporary file onto the final name, so it is the last point that sees what is really there. That is where I want a comparison against the read files. It needs two things from this header. One is a query, read_by_run(FileId), that answers from run_files().read. The other is the message as a string, output_is_input_line, kept apart from the fail_at_once call. I split them because placing may run deferred, at the run's end, and may need to report or unwind other outputs rather than stop at once. output_is_input then just fails with that line, so the text stays the same.

The header comment should say this third comparison exists. Tests should pin down two cases. First, a file swapped in under an output's name after naming, when that file is an input, triggers the exact message. Second, an unread file there is still placed normally.